Several test sources, including the results-archive tests, do not match the project's formatter output. Many lines run past the column limit: long string expectations, a long brace list of expected member names, and one-line helper bodies. A formatting check over the tree flags these files, and unrelated edits pick up noisy reformatting of nearby lines, which makes reviews harder. The wanted outcome is test files that the formatter leaves untouched, so a format check over the tests is clean. No test's meaning may change, and every expected string must stay byte-for-byte the same.

The results-archive test file has several long lines. The `contains` helper for a single string is written as a one-line function. The loop in `AllResultsGoInWithTheRecordsStampsAndHistory` puts a long initializer list of wanted member names, such as "bs1b-2024.sl4", "growth-app.ds3" and "aahist", right in the range-for header. Several `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_TRUE` calls carry long literals, or a streamed `<< dlg.lastMessage()`, on the same line as the call. These lines are past what the formatter accepts, so a format check reports the file. The other test files I am touching have the same kind of lines.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who saves the file gets a fresh set of unrelated changes. I could also turn formatting off around the long literals, or raise the column limit, but both only hide the issue. The first scatters markers through the tests. The second affects the whole tree for the sake of a few files. Letting the tool decide the breaks keeps the result reproducible.

The main risk is changing what a test checks. The messages compared here are exact, with embedded "\r\n" sequences and leading spaces, such as "Created Results Zip file\r\n  " followed by the path. Where a literal is already split into adjacent pieces, for example the "1 files which you have selected to…" message, the formatter may only move the pieces as whole units. Adjacent literals still join into the same string at compile time. The `+` concatenation in the overwrite-warning loop, built from the warning text, `t` and "/", must keep its operands in the same order. Moving `<< dlg.lastMessage()` onto a continuation line does not change which assertion gets the failure text. The member-name list has to keep the same ten entries, because each one is counted with `names.count(want)`.

Some of the new breaks look odd. A call like `EXPECT_TRUE(` with its argument on the next line is one example, and an `if` condition that wraps partway through a concatenation is another. I will accept these as the formatter emits them instead of adjusting them by hand. Adjusting them would undo the point of matching the tool exactly.

The same pass covers the other test sources. It wraps long lines in the settings, prerequisite-check and window-job tests. In the window-job test it probably also regroups the includes, so that `<sys/wait.h>` sits in its own group ahead of the Qt headers, according to the include rules. That file also moves from a compile-time screenshot directory macro to a helper from the test support paths. That is a real code change, so it needs its own look beyond formatting. For this results-archive file, though, only whitespace and line breaks change.

The test suite itself is what pins this down. Every test in the results-archive file should pass exactly as before, with the same expected messages, member names and restore outcomes. After that, a dry run of the formatter in check mode over these files should report no differences. That confirms the files are stable under the tool and that later edits will not bring back the same churn.